The cone primitive's source does not follow the project's formatting style. Switch cases are packed onto single lines with their statement and break, the lambda passed to the value reader opens its brace on the same line, and a few declarations run past the line length used elsewhere. The other primitives (box, flat surface, B-spline surface) are being brought into line at the same time. I want the cone file formatted the same way so the primitives read consistently and later diffs stay small. Behaviour must not change at all: loading, mesh building and mouse creation should work exactly as before.

The cone file currently uses a compact style that the rest of the codebase is moving away from. In XCone::Load the lambda handed to XPrimitive::ReadValues opens its brace on the call line, and each case of the switch (IdRadius1, IdRadius2, IdHeight, IdTopSegs, IdHeightSegs, IdSides, default) puts the label, the setter call and the break on one line. XCone::MouseCreateProc does the same with the per-plane height cases and with the trailing default that returns false. Two lines are also too long: the XXConeHeightSegsField alias and the declaration of u and w in the texture-coordinate loop of XCone::Build.

Nothing here is a bug. The need is consistency. The sibling primitives get the same treatment: XBox::Load and XBox::MouseCreateProc, XFlatSurface::Load, GetPropertyValue and SetPropertyValue, and the span lambda and Load in the B-spline surface file all move to one case body per line, breaks on their own lines, lambda braces on a fresh line, and wrapped long lines. If the cone stays as it is, it becomes the odd one out. The next time someone runs the formatter over it, that reformat would end up mixed into an unrelated change.

I am reformatting mechanically and not restructuring anything. The code itself suggests tidier rewrites, for example replacing the comma expressions in the MouseCreateProc cases (SetHeight(...), pos.z = ...) with two statements, or dropping the inline switch in favour of the XField aliases. Those would change how the code reads semantically, and they belong in a separate change. So the comma expressions stay exactly as written, only moved onto their own line. Case order stays the same, and so do the default values set before ReadValues (m_Height of 1.0f, m_TopSegs and m_HeightSegs of 3, m_Sides of 12) and the MeshInvalidate call afterwards. The u/w declaration stays a single declaration with two declarators. It is just broken after the comma, with w aligned under u, so both remain const float computed from the same cos/sin expressions.

The edge cases are all about not changing tokens by accident. Each case must still end in break, so that none starts falling through once it is split over several lines. The default in the outer MouseCreateProc switch must still return false. The static_cast<float>(0.5 + r * ...) expressions must keep their parentheses. The XField alias still has to name the same getter and setter, GetHeightSegs and SetHeightSegs. Because the switch in Load now sits deep inside the lambda, its indentation gets large. That is what the formatter produces for a lambda passed as a later call argument, and I accept it rather than hand-tuning it away from what the tool will regenerate.

Beyond the primitive files touched alongside this one, I should probably check whether other primitive sources (sphere, cylinder, and so on, if they exist) use the same compact style, and whether the formatter configuration is committed so this layout is enforced rather than applied once. That still needs a look.

No new behaviour means no new test logic. What should hold is that the existing load/save round-trip for cone parameters and any mesh-building tests pass unchanged. The ideal check is that the compiled output is identical before and after. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports no differences. That locks in that this layout is the tool's own output and not a hand approximation.